The tests for the variables view, status bar and help window still reach straight into the interpreter's public fields. They assign the program folder, language, current line, run state and run start time directly, and they overwrite a variable's value text in place. The interpreter is moving to a model where its state is read through accessors and its settings change only as a whole. Once that happens these tests stop compiling. They also depend on internals that are no longer meant to be written from outside. The tests need to express the same scenarios through the interpreter's supported interface, and every expectation they check must stay the same.

At the moment the test fixture builds a script run and then sets `run.in.ProgramFolder` to the temporary directory path plus "/". Individual tests also poke other fields. One flips `Language` to 1 and back to 0 to get the Russian help texts. One sets `RunStartTime` and `RunState` to drive the status bar's time panel. One sets `CurrentLine` before showing variables. Two others write `Variables[i].VarVal` to plant odd values: "1.5" for the loop counter, and text with carriage returns, line feeds and tabs for the unprintable-characters view. They also read `VariableOrder`, `Arrays` and `CurrentFunctionLevel` as plain members.

The interpreter header is changing. The program folder, language, command-line parameters, script file name and work mode move into a settings struct held privately, and the old names survive only as private references for the member functions. So the tests can no longer assign those fields. For settings I use `updateSettings` with a lambda that edits `ProgramSettings`: the fixture sets `programFolder`, the detail-view test points it at the blocker path, and the word-help test switches `language`. That also matches what the catalogue tests are moving to. The reads turn into accessor calls: `variableOrder()`, `arrays()`, `currentFunctionLevel()`, `variables()`. These are the same accessors the view itself now uses.

The run state is the awkward case. I don't want to add a test-only setter on the interpreter, and starting a real run just to reach `rn_Run` would change what the test exercises. The interpreter already has `SaveRunPosition` and `RestoreRunPosition`, and the run position carries `runState`. So a small local helper, `setRunState`, saves the position, changes only `runState`, and restores it. The status bar test wants "a run stood there" with everything else untouched, and this gives exactly that. For the run start time I call `startRunClock(1'000'000)`, and for the current line `moveToLine(1)`, which the catalogue tests also use.

For the variable values I go through `SetVariable` with the name, the new text, and the variable's existing `kind`, read from `variables().at(i)`. Passing the existing kind matters. If the kind changed, the status bar or the help view might format the value differently. It could also reject "1.5" for what should be an integer loop counter, and then the " ???" suffix would no longer be tested. I still need to check that `SetVariable` stores the text verbatim for a string variable, without trimming or converting the "\r\n". The test expects "AB'#$D#$A'C", so any normalisation would break it.

Nothing else in these tests should shift. The expected panel texts stay "Line=1", "loop counter=1.5 ???" and "time 01:05". The local grid levels, the detail listings and the Russian strings stay as they are. The language is still reset to 0 after the Russian checks, so later assertions in the same test run in English.

The tests should keep pinning what they pinned before. The time panel shows while a run is in progress only when the graphics area is narrower than 4 px, and it always shows when no run is active. A loop counter that is not an integer text gets " ???". Sorting stores the display order on the interpreter. When the temp folder cannot be created under the program folder, the detail view refuses. With the new setters in place, these now also confirm that the supported interface reaches the same states the raw field writes did.